Titles in the library should always point at a category and a performer that exist in the library's category and performer lists. The tvlib tool is about to treat a dangling reference as a problem and to take names from those lists. The test that seeds a library with packed titles should therefore build a library that real use would produce.

The test TheLibraryIsHeldWhileRunningAndPackedAtShutdown opens a TMyDB store in the program folder's Music base. It appends two TitleRec records with only titleKey and title set, then deletes the second one. Their categoryKey and performerKey stay at whatever TitleRec defaults to, which probably matches no entry in the lists. Once `tvlib check` checks title references whenever the store check's outcome is Checked, such a library probably counts as damaged. `tvlib list` would also find no list names for these titles and fall back to the names stored in each record. The fixture should stop depending on that.

I will load a TCatList and a TPerfList on the same folder, asserting that each load succeeds. I will use getOrCreate to get keys for "Windows default" and an unknown performer, with an empty first name and "Unknown" as the last name, and set those keys on every appended record. Using getOrCreate rather than hard-coded keys ties the records to whatever keys the lists actually hand out. The existing assertions on holding and packing stay as they are. Any assertion on a clean check, if there is one, should still pass.